The thumbnail path that streams from a source carries a terse inline note about why truncated input must fail. It does not say what goes wrong without the loader option. I want a clearer explanation so nobody removes the option as redundant.

The streaming branch of SourceFile::thumbnail calls vips::VImage::thumbnail_source with height, forced size, and an option_string of "fail_on=truncated". A short comment buried inside the option chain says that thumbnail_source drops its own fail_on in libvips 8.14 and that the loader's option holds. It does not give the consequence. Without the loader option, a truncated file is still written, and its lower part comes out grey. That is exactly the detail a future reader needs before "simplifying" this to the plain fail_on option.

I'm moving the note above the return statement, where it reads as an explanation of the whole call. I'm also stating both facts: thumbnail_source's own fail_on does not reach the loader in 8.14, and the loader options do. The behaviour, the options and the other branch stay the same, so nothing else has to change. No new test is needed for a comment.